Errors raised while a dialog's action button runs its work, such as Compare and Open here and similar buttons across many dialogs, are not reported to the user. They escape into the Qt event loop and can abort the application. Each action's failure should appear as a message and leave the dialog usable.

Today the compare and open buttons in TF_COMP_S_PA are wired with a plain connect to lambdas that call SpeedButton1Click and SpeedButton2Click. Those handlers probably touch the database or build reports, and anything they throw reaches Qt's signal dispatch with nothing to catch it. Qt does not support exceptions crossing a slot, so at best the error is lost and at worst the process terminates. Adding try/catch inside every handler would repeat the same code in dozens of dialogs. Instead I want one shared helper, Conecta_Acao in ui/gui/Acao.h, that wraps the callable, catches the failure and reports it through m_ctx.dialogs. I also want it to accept both lambdas and member-function pointers, because other dialogs pass handlers like TF_Consistencia::BitBtn3Click directly.

The exit button stays on a plain connect to QDialog::reject, and the combo-box change handlers stay as they are. Only buttons that start real work get the wrapper. The same swap has to be made in the other action dialogs, each one including the header. A test should make a wrapped handler throw and check three things: the error reaches the dialogs service as a message, the application keeps running, and the dialog stays open. It should also check that a handler that does not throw runs exactly once per click.